When a vCard is converted to xCard, a property that takes either text or a URI can have its value changed. A TEL value such as "tel:+1 555" is treated as a URI, so it comes out as "tel:+1%20555", and UID, RELATED and KEY values that merely look like URIs are altered the same way. The value the user wrote should never be rewritten. A value should count as a URI only when it already is one as written, once its vCard escapes are resolved. Otherwise it should stay text, exactly as given. Separately, grouped cards should not pay for a fresh lookup table on every card.

Today DefaultValueType picks Uri for TEL whenever the trimmed value starts with "tel:". It picks Uri for UID, RELATED and KEY whenever LooksLikeUri says yes. A Uri value is then written through UriOfValue, which resolves the text-style escapes ("\:", "\,", "\;") and percent-encodes whatever a URI cannot hold: spaces, line breaks, backslashes. So "tel:+1 555" is classified as a URI on its prefix alone and then quietly becomes "tel:+1%20555". That is a different string from the one the author wrote, even though the property could have carried it unchanged as text.

The root problem is that the classification looks only at the prefix and never asks whether the value is already a valid URI. I want the decision to need both things. The prefix test (or LooksLikeUri) must pass, and the value with its escapes resolved but nothing percent-encoded must already be a URI as it stands. IsUriAsItIs is the predicate for the second part, and I still need to confirm it judges exactly that: a string that would pass through PercentEncoded untouched. To get the escapes-resolved form without encoding, I split UriOfValue in two. UnescapedUri does only the unescaping. UriOfValue becomes PercentEncoded(UnescapedUri(value)), so its current behaviour for real URI values stays the same. A small lambda inside DefaultValueType applies the combined check to the TEL branch and to the UID/RELATED/KEY branch, which keeps the two consistent.

There is another option: keep classifying by prefix and stop percent-encoding instead. That would emit invalid URIs into a uri element, so I'd rather downgrade to text. Text keeps the value verbatim, and the schema permits text for these properties. Only properties that also accept text get this treatment. Properties whose rule type is a URI still fall through to rule.type as before.

On edge cases, I'm dropping TrimBlanks from the TEL prefix test. A value with leading blanks probably fails IsUriAsItIs anyway, since a space is not allowed there, so it now ends up as text instead of as a URI with encoded spaces. That fits the intent, but I should check it. An escaped colon, as in "tel\:+1555", now counts as text: the prefix test runs on the value as written, where "tel\:" does not match "tel:", and only the IsUriAsItIs check runs on the unescaped form. Values containing a backslash that isn't an escape, or a trailing backslash, stay text. The TZ branch is untouched.

Separately, LinkGroups builds an unordered_map on every grouped card. CardRoom already keeps reusable per-card buffers, so I'm moving lastOfGroup into it and passing it to LinkGroups, which clears it at the start. The only caller is AppendXCard, and it needs to pass cardRoom.lastOfGroup. I should also check whether Prepare ought to release the map after a card with very many groups, the way it does for the other buffers.

Tests should pin down several cases: - "TEL:tel:+1 555" produces a text element with the value unchanged. - "tel:+15551234" still produces a uri element, while "tel\:+1555" produces text. - A UID like "urn:uuid:…" with no illegal characters stays a uri, while one containing a space becomes text. - An explicit VALUE=uri still percent-encodes as before. For grouping, a test with two consecutive grouped cards should confirm the group linking is not affected by leftovers from the previous card.